When boilcalc finds no boiling temperature, its message is long and always sends the reader to a README section, even on systems where the manual page is the natural reference. When the vapour-pressure curve peaks below p, the message does not say where the peak is, so the user cannot tell how far off the input is. The solver also needs to be trusted at the edges: a curve that only creeps towards p must be reported as having no root, and a root far out must still be found. The terminal and scripted tests need to cover all of this.

The tests today compare the dialogue's no-root text with messages::NO_BOILING_TEMPERATURE, a fixed string. The scripted suite holds NO_ROOT as a const reference to it. The message is being reworked into a short sentence, NO_ROOT_SENTENCE, plus advice that ends with a manual note. That note depends on CHEMTOOLS_PROGRAM_LAUNCHER: README.txt when a launcher is set (the Windows runs under wine), the man page otherwise. So the full message becomes a function, no_boiling_temperature(). The terminal test must call it. NO_ROOT can hold a copy, though a const reference would also do, since binding it extends the temporary's lifetime to the reference's own. The command-form tests now expect "boilcalc: " followed by the sentence alone.

Where the curve has a maximum below p, the dialogue should name it between the sentence and the advice. I pin this with "1 1000 -1 0": the maximum is at 1000 K, and its pressure is e^-1/1000, printed as 0.000367879 atm. I build the expected text from NO_ROOT_SENTENCE and no_root_advice() rather than a literal, so it holds under either launcher setting.

Two edge cases guard the root search. "1 22337 0 0" is a curve that rises towards p = 1 but never reaches it. An iteration that stops on a tolerance can seem to converge there, so the test expects the no-root message and status 1, with bisection deciding. "1 4000 0 1e-12" has a genuine root near 4·10^15 K, far beyond where an iteration would probably stop. The test expects status 0 and 4000000000000000.000000 after the prompt, so that the fix for the first case does not throw away true roots far out. The existing zero-slope, no-boiling-temperature and pressure-zero cases stay as they are, now comparing against the value-held NO_ROOT.